Some catalog windows that are meant to keep a fixed size still offer a maximize ("full size") button. The welcome, search, about and table windows should not be resizable or maximizable at all. The main user window and the print window should stay sizeable and keep their button. Users should not be offered a full-size mode that makes no sense for a fixed layout.

A catalog test checks each window after startup on a sample catalog. Fixed windows are FormWelcome, vitrane::FormSearch, FormAbout and vitrane::FormTable; sizeable ones are FormUser and vitrane::FormPrint. For each window it checks that Qt::WindowMaximizeButtonHint is present exactly when the window is sizeable. It also checks that the form's SizeFixed() agrees. For fixed windows, minimumSize and maximumSize must both equal the current size. Testing only the flag is not enough, because a window can lack the button and still be stretched by dragging its edges. Pinning the size as well covers that. The class name goes into every expectation so a failure names the window. The check runs after startup, so it sees the size the form ends up with, not the size the form starts with.

The same rule probably has to hold in the other program's startup test, where the images-view and favorites windows are fixed and the image viewer is sizeable. Making it hold means each fixed form has to turn the hint off and pin its size once its own size is known. The sizeable forms keep the hint. How TForm handles this centrally, and whether SizeFixed already exists, still needs a look.